The directory log reader loses or repeats lines when files are rotated quickly. Its notifications often arrive after the names have already moved on, so a late deletion can drop the reader of the new file under that name. A late rename can move the wrong reader. A file created under a recycled name may get no reader at all. A copy-and-truncate copy that is still being written is read from its start, and a copy made before truncation is read twice. Each rotated file should be read exactly once, from the right place, whatever order the events arrive in.

Today every handler trusts the name in the notification. OnFileCreated resets the reader filed under that name, or creates one, always from byte 0. OnFileCreatedAndModified does the same but asks CopyStart for the start. OnFileModified makes a reader from 0 when none exists. OnFileDeleted removes the reader under the name and its bookmark without asking which file it follows. In the a-and-b rename case, OnFileMoved re-files the reader from `from` to `to` without checking that it still follows the renamed file. These calls are correct only if the notification describes the directory as it is now, and during rotation it usually does not.

The root problem is that readers are keyed by name while the identity that matters is device and inode. I will use the device and inode the sources already record, exposed through device() and inode(), plus FollowsFileAt to ask whether a path names a reader's file right now. When a notification doesn't match what the reader follows, I won't guess. I'll list the directory by device and inode and re-file every reader where its file actually is. The obvious alternative is to keep patching each handler's name logic, but a chain of renames and re-creations can't be resolved from stale names. Listing on every event is also possible, but it costs too much. So Reconcile runs only when a handler sees a mismatch: a deletion whose reader has a known inode that isn't at the path, a rename whose names have passed on, or a new file whose name holds no reader or another file's reader.

Reconcile has edge cases. A listing made during renames can miss a file or show a name twice, so I repeat it, up to five times, until two listings agree. If the directory can't be read whole, nothing changes. Readers with inode 0 keep their name. A reader whose inode turns up under another name takes that name only if the file there still holds what it read, because a deleted file's inode may be reused. Of two readers of one file, the first placed stays. Dropped readers lose their bookmark and their deferred entry, and moved readers carry their deferred entry with them. Renamed readers and files left without a reader are collected at once, because a later deletion can take back the notification queued for that name.

For copy-and-truncate, CopyStart now reports two more things. One is the live reader, when the copy matches its current state rather than replaced content. The other is whether the copy merely begins like what was read but is shorter than the read position, checked with BeginningHeldBy. An unfinished copy is deferred with the existing backoff, so I'll pull that code out of CollectSource into Defer. A copy that matches current content lets the live reader skip the copied part via SkipCopiedContent, so those lines are read once. SetUpReader compares a stat taken before CopyStart with the identity of the reader it opens. If they differ, the name moved between the two, and it retries; after attempt 3 it accepts the result.

On the source side, Reset needs to take the identity before and after opening and retry, and ContentHeldBy should check several replaced states and report whether one matched. The header needs the new declarations and `<utility>` for std::pair.

Tests should cover a delayed deletion of an old file after a new file took its name (the reader must survive), and a rename chain where notifications arrive after further renames. They should also cover a name re-created inside the hold window with no create event, a slow copy-and-truncate copy, and a copy taken before truncation. In every case each line should arrive exactly once, and only gone files should lose their bookmarks.